The truth-run test fixture inherits detsim's PhysicsList and layers its test-only energy loss and deposit on top. As detsim's physics list grows, for example when electromagnetic physics arrives, every check that expects only transportation and decay plus the fixed test losses will change under it. The fixed-physics checks need physics that stays the same regardless of how detsim evolves. The checks that wait for detsim's electromagnetic processes still need to run against detsim's real physics list, so they can start running once that physics is registered.

Today TestPhysics derives from PhysicsList, and its ConstructProcess calls PhysicsList::ConstructProcess before going over the particle table. For muons it adds a fixed energy loss per millimetre, and for charged particles it adds a fixed deposit per millimetre. So the base physics under every truth-run check is whatever detsim registers. For now that is transportation and decay. Once muIoni or eIoni get registered, the pion-decay chain, the stopped-muon volumes and the foil-slice checks would all change, and so would the "skip until registered" tests. Those tests call the same Start, so they can only see detsim's processes by accident of inheritance.

I'll make TestPhysics a G4VModularPhysicsList of its own that registers G4DecayPhysics in its constructor. G4VModularPhysicsList::ConstructProcess then adds transportation and the decay constructor, and the extra processes go on top of that as before. That matches what the fixture's comment says the physics is: transportation and decay with two test additions. I could instead keep deriving from PhysicsList and strip out processes, but that depends on detsim's internals and breaks again when they change. A fixed modular list is simpler. One thing to look at: if detsim's PhysicsList also sets cuts or other defaults, the fixed list may differ slightly. I should confirm that the existing expectations, like the 4.12 MeV muon, still hold with plain G4DecayPhysics.

The electromagnetic checks need detsim's real list. So Start has to take any G4VUserPhysicsList. The existing Start(settings) forwards a new TestPhysics, and a new StartWithDetsimPhysics forwards a new PhysicsList. The run manager takes ownership of whichever list it gets, as it did before. PhysicsList.hh is still included because StartWithDetsimPhysics constructs a PhysicsList. The two Has()-gated tests in the truth-run test file switch to StartWithDetsimPhysics, and the comments in both files are updated to say which physics each part uses.

For tests, the existing fixed-physics checks should pass unchanged, and that is the point of the change. The detsim-physics tests should still skip, naming muIoni or annihil/eIoni, as long as detsim lacks them. Once those processes are present they should run and not be masked by the fixture. It would be worth checking that TestPhysics never picks up muIoni even after detsim adds it.